Two workspaces, the drawing one and the ZAF project one, each carry their own copy of the rule that drops read problems at or after the place where reading stopped. The copies could drift apart. Both should share one rule, defined once next to the other project-check helpers, and keep behaving exactly as they do now.

Today TouchWorkspace::reportDefaults and ZafWorkspace::reportDefaults each filter their ReadProblems inline with std::remove_if whenever breakLine is above 0. The filter drops problems marked endsReading, problems on a later line, and problems on the break line at or past breakColumn, because that spot was already reported and nothing after it was read. The two bodies are identical, which is why each file includes algorithm just for this. I'm moving the filter into a free function beside checkProjectDocument and problemLines. It takes the list by value, filters it, and returns it, so both callers reduce to a single assignment. A shared member or base class would not fit, since the workspaces probably share no base.

The edge cases have to stay as they are. When line is 0 nothing is filtered, including endsReading entries. The column comparison is >=, so a problem exactly at the break column is dropped. The algorithm include moves out of both workspace files, and none is added to the helper's source. That file may already include it, which still needs a look. A test should cover line 0 returning everything, and an endsReading problem before the break being dropped. It should also check that on the break line a problem at the break column is dropped while one just before it is kept.